Headers across the project are included by bare file name, such as "TDatabaseUpgrade.h" or "TSqlText.h". That only builds because the include path lists every source folder, and a reader cannot tell where a header lives. The tree is being reorganised into folders like host/db, host/services, intf, lib, module and tests/support. Every include should name its header by its path from the source root, and the SQL text helper header now has a name without the T prefix. The kind enums on action-code calls and database cells should also be scoped, so their values stop leaking into the enclosing struct and cannot quietly convert to integers. Behaviour must not change.

The database upgrade service opens with a flat block of includes: its own header, TActionCodes, TDBScript, TScriptCollector, TSqlText, TTillSales and the intf headers, all by bare name. The other files in the reorganisation do the same, including the Postgres engine, TTillSales, cmdDatabase and the tests. Each include only resolves because the compiler searches every folder. I want each one to state where the header lives: host/services/TDatabaseUpgrade.h for the service's own header, host/db/SqlText.h and host/db/TDBScript.h for the database pieces, and intf/ for the interface headers. The file's first include stays its own header, and the rest are sorted by their new path.

The other half is the action-code call kind. Right now the code refers to TActionCodeCall::Add, Link and Remove directly, so those enumerators sit in the struct's own scope. I am turning the kind into a scoped enumeration nested as TActionCodeCall::TKind, matching what TDBCell gets with TDBCell::TKind. Each comparison and case label in this file then has to spell out TKind. That covers Describe, RightsInWords, the switch inside UpToDate, and the outcome text built in RunDatabaseUpgrade. I prefer the scoped form over just renaming the values. Add, Link and Remove are generic words that could clash with other names. A scoped enum also stops a kind being compared with or passed as an int without anyone noticing.

An easier fix would be to keep the bare includes and add more folders to the include path. That keeps the ambiguity I want to remove: two headers with the same name in different folders would shadow each other. Rooted paths make each dependency readable from the line itself. I still need to check the build files so the source root is on the include path and the old per-folder entries can go.

Behaviour must stay exactly the same. Describe switches over all three kinds. Link breaks out of the switch and falls to the final return, which builds the "link code -> text" string, and that path must survive the qualification unchanged. In RightsInWords, the nested ternaries pick the list and the counter. They still test Add first, then Link, and otherwise treat the call as removed. The wider names only change how the lines wrap, not what gets picked. In UpToDate, the SQL for each kind keeps using SqlStringLiteral and the same tables and columns; only the case labels change. RunDatabaseUpgrade still reports Absent for a removal and Unchanged otherwise when the database is up to date and read-only.

Other code has to move with this. Whatever defines TActionCodeCall, probably TActionCodes.h and its source, must declare the nested scoped enum. Every other place that builds or compares these calls, including the tests that include TActionCodes.h, needs the qualified names. The TDBCell users in cmdDatabase, the Postgres engine and the tests likewise need TDBCell::TKind, and the sink type the engine receives is now written TDBSink. Anything still including TSqlText.h has to switch to the renamed SqlText.h.

For testing, the compiler pins down most of it: a missed enumerator or a stale include fails the build. Beyond that, the existing upgrade tests should still produce the same descriptions, the same "rights in words" summary, and the same up-to-date answers for add, link and remove calls. The text-table test in the command tests should still print the same aligned output from cells built with the scoped kinds.